When a recording is truncated by another program while the scan command is reading it, the scan should not silently treat the missing samples as zeros and report success. It should refuse that recording with a clear message and exit status 1, saying the file was cut short while in use, and leave no output behind. A later scan of the shortened file should work normally.

The byte source can now map a file's samples in place. If the file is cut short under us, the missing bytes read as zeros instead of raising a bus error, and the recording's intact() turns false. That keeps the process alive, but the scan command would then carry on and write lines computed from zeros, which is wrong output. So after scanning a recording held in place, the scan needs to check intact(). If the file changed, it should report "Sorry, this file cannot be read: it was cut short while it was in use." with exit status 1 and remove any partial output file, as it already does for other failures such as a signal during the array. I still need to check where the scan writes its output and how it cleans up, so this refusal reuses that path.

The test has to truncate the file while the scan is still running. A FIFO does this: the scan writes its lines into a pipe, and the script reads only 200 bytes at first, so the scan blocks near the start of the recording. The script then runs truncate -s 400000 and drains the rest of the pipe. The test checks for the refusal text and status 1. It then scans the shortened file again and expects status 0 and (400000 − 44) / 2 / 64 − 1 lines. That count confirms that a plain short file is still accepted.